When a large table is open with its index orders still deferred, and another program cuts the index file short, the next update or insert should fail with a Hungarian message that says what happened. The message should say the index file is shorter than expected ("rövidebb a vártnál"). Today the message can instead carry a leftover system error text such as "No such file or directory". That text comes from some earlier, unrelated call, and it points the clerk and support in the wrong direction. Whatever the engine reports in this case must name the actual cause.

With deferred open, the table's tag orders are built or read at first use, from an index file that can change under us. If the file has been truncated, a read hits end of file early. A short read sets no errno, so an error built from the current errno picks up whatever some earlier call left there, often ENOENT. The user then sees "No such file or directory", which is both wrong and not Hungarian. The cause is probably in how short reads of the index are turned into a dbf::Error. Every index read path that can come up short needs to report it as a short file, not as a system error. I still need to look at which read helpers the update and insert paths go through.

I would rather fix this at the read helpers than add a special-case check for file size at open time. Open time is too early anyway, because the file is cut after the open. The size can change at any moment, so only the read itself knows the truth.

The test opens a 3000-row table with deferral that never finishes (DeferFrom with UINT32_MAX). It then cuts the mdx to 1536 bytes with QFile::resize and tries both an updateRecord and an insertRecord. Each use is caught separately, since either may or may not throw. At least one must throw. Every message that is caught must contain "rövidebb a vártnál" and must not contain "No such". The test needs the QFile include and dbf/error.h.